The Alarms report turns each alarm's type into a description on the printed list, but no test checks it. A wrong or missing description for any of the seven kinds the alarm check raises would go unnoticed. So would a stray caption printed for a type the report does not recognise. I want every kind printed with its own words beside its item and reminder time, on each engine, and an unknown type printed with no words at all. Separately, the variable for keeping printed PDFs should be TY3_SHOT_DIR, not TY3_TEST_SHOTS, probably to match the name used elsewhere for saved output.

Today the report tests print several reports and read the text a PDF reader finds. The licence report test copies its PDF into a directory when TY3_TEST_SHOTS is set. Nothing prints the Alarms report with alarms of every type, so the mapping from AlarmType to a printed phrase has no coverage. I want each kind pinned: "Task overdue", "Servicing overdue", "Miscellany overdue", "Below minimum stock level", "Machine warranty expired", "Part warranty expired" and "Maintenance contract expired". I also want one type, Alarm_New_Device, that should print bare.

I'd rather not build a fresh database for this. The shared inventory already has records fitting each kind: a task, a service, the USB sticks, the cables, workstation Beta, a graphics card and the text editor. I insert one Alarms row per kind against those records. Each row gets its own day, an AlarmTime in February 2031 and a RemindMe in March 2031 at 16:45. A distinct reminder date makes each printed line identifiable, so I can require the words, the item name and "N-Mar-31 4:45 PM" to stand on one line without another alarm's line satisfying it by accident. Dates that far ahead should keep these rows apart from whatever alarms the inventory already has, though I should confirm the report's ordering doesn't mix them in a confusing way.

Because the inventory is shared across tests, the inserted rows must go away whatever happens, including when a QVERIFY returns early. A qScopeGuard that deletes the collected IDs covers that. I collect the IDs with INSERT … RETURNING ID through ty3::sql::scalar. That form probably works on both engines, since other tests insert the same way, but it is worth checking on each. After inserting I call use(engine) again before opening the Host, probably so the application side sees the current state of the data. I then print the report with rmPrint and expect no beeps and exactly one printed file.

The awkward case is the type with no words. A line check that only asks for the item and reminder to appear together would also pass if some default caption were printed in front. For that kind I add a multiline regular expression anchored at the line start: only whitespace, then the item, whitespace, then the reminder. That proves nothing precedes the description. Both parts are escaped so the item name and time are matched literally.

The test runs on each engine through addEngineRows, and TY3_REQUIRE_ENGINE skips engines that are not available, as the neighbouring tests do. The struct table of type, inventory key, item text and expected words keeps the expectation next to the data. An empty text string marks the kind without words, so the insert loop and the check loop stay in step by walking the same table and the same day counter.

The environment variable rename is a one-word change in the licence test's copy step. Anyone relying on the old name has to switch to TY3_SHOT_DIR. I should look for other places that still read TY3_TEST_SHOTS so the name is not left half-changed.